A device search can run forever. It ends only after 3 s with no datagram, or at the 512th new device. A peer that answers every couple of seconds resets the quiet wait each time, so the search never finishes and the tool or window hangs. The search needs an overall time limit that it keeps even while answers still trickle in. The search result should also say why a finished search ended. Then the front ends can warn that devices may be missing when the search stopped at the device limit or at the time limit, rather than because the network went quiet.

Today the search's read loop waits up to kQuietWait for each datagram, and the deadline is set afresh on every wait. The loop ends on a timeout, on full() at 512 new devices, or on the stop flag. Nothing caps the total time, so a peer that sends at intervals shorter than 3 s keeps the search open for as long as it keeps sending. SearchStatus::Finished covers both the quiet end and the device limit, so a caller cannot tell a complete listing from a cut-off one.

I'll add a fixed overall bound, kSearchTimeBound, of 15 s. The Search object computes it once at construction. Each wait uses the earlier of the quiet deadline and that bound. This keeps the existing sliced waiting for the stop flag untouched. A separate timer or thread is not needed. I'll keep Finished as the status and not add a new status value, because existing callers treat Finished as success and should keep doing so. Instead, SearchResult gets a SearchEnd field: Quiet by default, DeviceLimit, or TimeBound. finish() sets it from full() or from a flag recorded when a wait timed out at the bound rather than after 3 quiet seconds. A stopped search keeps Quiet. The order of checks matters: stop first, then the device limit, then the bound.

The CLI should print a note for the DeviceLimit and TimeBound ends. The header comments describing how a search ends need updating too. Tests should pin Quiet on a normal search and DeviceLimit at 512. They also need a trickling peer, one answer every 2.5 s, that must end with TimeBound well before the trickle itself would finish.